When several processes append to the same text log, lines can arrive split or interleaved, because a line reaches the file through buffered library writes and a flush in several pieces. Each line should land in the file whole. Writing should also cost less, since it sits on the logging hot path. The output bytes must not change: every "\n" is still written as "\r\n", text without a final newline is written as it is, and a failing write is still silently skipped.

Today CTextAppendFile::WriteText walks the text with strchr. It hands each piece to fwrite or fputs, adds "\r\n" with another fputs, and calls fflush at the end. The stdio buffer decides when bytes go to the kernel, so one logical line can be split across several write calls. With another process appending to the same file, its data can fall between those calls. The per-piece stdio calls also add overhead that the rest of the logger work is trying to cut.

I'll take the descriptor with fileno and build the converted text in a 4096-byte stack buffer, then send it with write. A line that fits is sent in one call, and with O_APPEND it stays whole. I still have to confirm that Open puts the descriptor in append mode. The flush retries on EINTR, continues after partial writes, and gives up on any other failure, which keeps the old best-effort behaviour. I also need to check that nothing else writes through the FILE stream, because mixing stdio buffering with raw writes could reorder output. strchrnul keeps the loop simple but is a GNU extension, so the supported platforms need a look.

Edge cases: the check reserves two bytes for "\r\n" before each piece. A piece longer than 4094 bytes is cut to 4094 bytes and the rest goes in later rounds, so only such overlong lines can still be split. Tests should pin down the newline conversion, text without a trailing newline, a newline-free text over 4096 bytes arriving intact, pieces that end right at the buffer limit, and two processes appending concurrently with every line whole.